Several test sources each carry a private copy of the same two chores: reading a whole file as raw bytes, and writing a byte string to a file. They go by different names (readBytes/writeBytes, contentOf/write, bytesOf), and they differ slightly in behaviour, such as whether parent folders are created. The damaged course database test is one of these sources. It should use the one shared pair of test helpers instead, so every test reads and writes files the same way. That avoids the copies drifting apart and leaves less boilerplate in each test.

This test builds a good catalogue once in SetUp and keeps its bytes in `good`. Each case then corrupts a copy, writes it to `unit.mdb` and reads the course back. It uses file-local readBytes and writeBytes for this. readBytes drains an ifstream opened in binary mode through istreambuf_iterator. writeBytes opens an ofstream with binary and trunc and streams the string in. The fuzz campaign source has the same two functions word for word. The records-folder test has contentOf and write, and the records-links test has bytesOf. These are all the same idea, so I am moving every caller onto readFile and writeFile from scratch_dir.h, the header that already holds the ScratchDir fixture.

For this file the swap is mechanical. I include scratch_dir.h, delete the two helpers, and drop <fstream> and <iterator>, which only they needed. The shared pair has to be at least as capable as every copy it replaces. Reading must stay byte-exact: the .mdb pages contain NULs and high bytes, so text mode or any stop at NUL would quietly change the damage cases. Writing must replace the file's contents each time, because `unit.mdb` is reused across iterations. It must also handle an empty string, since the truncation test writes `good.substr(0, 0)`. The records-folder test's old `write` created parent directories, and that test writes into `algebra` right after remove_all, so the shared writeFile needs to create missing parents too. I need to confirm scratch_dir.h does that before relying on it.

No new tests are needed. The damaged-database cases already pin the behaviour: the wild usage-map pointer, the short table and the truncated-file cases should all pass unchanged. The records-folder and links tests check content equality through readFile, but the links test only compares readFile with readFile and the records-folder test only reads back plain text, so neither confirms that reading round-trips exactly.